Probing a data folder for the QVAD index files formats each candidate name with snprintf. It loops over up to 47 names, and it is on a path that should be cheap. Make building those names lighter, so that probing costs less, without changing which files are found or in what order.

ProbeIndexFilesCached walks i from 1 to 47 and stops early once fresh.kind is set. For each i it fills a 16-byte buffer with snprintf using "QVAD%02d.TIX", then asks the listing to Find that name and takes the watched stamp of the native path. The names always have the same shape: two zero-padded digits with i no larger than 47. Going through a formatted-print routine for that is more machinery than the job needs. It is also the only reason the file includes cstdio.

So I start from the literal "QVAD00.TIX" and write the tens digit at index 4 and the units digit at index 5 as '0' + i / 10 and '0' + i % 10. Because i never goes past 47, no bounds or width checks are needed, and the name keeps its NUL terminator. With snprintf gone, the cstdio include can be dropped, though it is worth checking that nothing else in the file still uses it. A test should confirm that an index file such as QVAD13.TIX or QVAD01.TIX is still found by the probe, and that i = 10 produces "QVAD10.TIX".